When a message has to wait in the feedback queue because the box is busy, its log entry should record the moment it is actually shown, with the queued message's own id, wide flag and text. Queued messages should not need placeholder timestamps. This keeps the message log accurate and consistent.

Today `Add` shows a message at once if it can. Otherwise it zeroes the queued copy's `day` and `time`. Later, `Update` takes a slot from `Log()`, saves that slot's `day` and `time`, swaps the whole `Message` with `m_Queue[0]`, and then writes the saved stamp back. This works only because every field the queue must not supply is restored by hand. Any other field the log slot carries is probably overwritten by the queued copy, and the zeroing in `Add` exists only to feed this save-and-restore. I would rather state what the queue gives the log: `ID`, `bWide`, `textId` and `wideText`. The slot keeps its own stamp, and the queued message's placeholders in `Add` go away. I swap the two strings instead of copying them, so the log slot's old texts end up in the queue entry that `PopFront` then drops, and no string is copied.

A test should queue two messages behind a busy box. One is narrow and one is wide, and the box frees on the next day. The first entry should then be logged with that later day and the time it is shown, and with its own id and text. One `Update` later, the second entry should be logged with its wide text and the wide flag set, and the queue should be empty.